A new memory image is supposed to cost almost nothing until data is written into it. Large sparse images should not have every page touched or zeroed up front, and a refused allocation should leave an empty buffer with the usual message rather than an exception. Today the cells sit in a standard vector over a calloc-based allocator, so that promise depends on how the heap implements calloc for big blocks. I want large images to reliably take zeroed storage that is touched only where data lands. Copying, moving, assigning, length and the cell view must behave exactly as before.

Right now MemoryBuffer keeps its cells in a std::vector that uses ZeroedCellAllocator. That allocator gets memory from std::calloc and makes default construction a no-op, so the all-zero bytes already count as the default cell {0, 0, false}. The constructor builds the vector at dataLength inside a try block. It catches bad_alloc and length_error, falls back to an empty vector, and prints the "could not be allocated" message when the size comes out wrong. Copy, move and the destructor are all defaulted. getLength and cells read from the vector.

The weak point is the comment's claim that pages stay untouched. It only holds if calloc hands a large block straight from the system, and that depends on the allocator implementation. A heap that reuses freed memory has to zero it explicitly, and that writes every page of a possibly multi-gigabyte image. The vector layer adds nothing useful here: the image never resizes, and its length_error path is just another failure to translate. So I'll drop the vector and the allocator template and hold a raw MemoryBufferElement pointer and a cell count directly. Small images keep using calloc. At 1 << 20 bytes and above I map anonymous private memory, which the system supplies zeroed and untouched. I considered keeping the allocator and putting mmap inside it, but then deallocate would need the size to choose between munmap and free. That works, but it leaves the vector machinery in place for no gain, and owning the storage directly is clearer.

Several edge cases need care. A count of zero allocates nothing and leaves a null pointer with length zero. Before multiplying, I have to check count against the size_t limit divided by the element size, and return false when it is too large so the constructor still prints its message and leaves the image empty. release() must pick munmap or free by recomputing the byte size from cellCount with the same threshold that allocate used. That means cellCount must never change while the storage is live, which fits an image that never resizes. A failed mmap returns MAP_FAILED, not null, so I map it to null before the common check.

Since ownership is now manual, I have to write the copy, move and destructor members myself. The copy constructor allocates and memcpys, and throws bad_alloc if the allocation fails, much like a defaulted vector copy would. Copy assignment copies into a temporary and move-assigns it in, so a failure leaves the target unchanged, and it checks for self-assignment. The move operations take the pointer and count and leave the source empty and still destructible. The destructor calls release().

The header no longer needs <cstdlib> or <new>. The source file needs sys/mman.h, cstring and new, and loses stdexcept. Every other member that touched the elements vector has to switch to cellData and cellCount: getElements, merge, writeBytes, fillMemory and setStartingAddress probably among them. That still needs a pass through the rest of the source file.

Tests should check that new images read as all default cells both just below and at or above the mapping threshold, since the two sizes take different allocation paths. They should check that getLength and cells() agree. Copies should compare equal and stay independent after a write. Move construction and move assignment should leave the source with length zero. Self-assignment should change nothing. A length whose byte size overflows should yield an empty buffer rather than an exception.